Error boxes that report a failed read or save build their text by hand, each gluing a heading to the cause with "\r\n". The shape and the "database not open" wording vary from window to window. All such boxes should present heading and cause the same way, so users see one consistent form.

Right now OrderLoadFailure::show builds its box text as the heading "读取服务单失败！下面是错误信息！" with "\r\n" and the cause appended. The order edit, customer, settings and category windows each do the same concatenation themselves. The not-open message also differs between "数据库未连接", "数据库未连接。" and "数据库没有打开。". Because every window repeats this, any change to the layout would mean editing every window. I am putting a shared helper in the widgets query_failure header: with_cause takes a heading and a cause and joins them. Next to it go not_open_cause and show_query_failure for the user list. This file only needs the include and the with_cause call. Its title "错误" and Icon::stop stay as they are.

One edge case: show still does nothing when cause is empty, and that guard should remain. with_cause also has to keep the current line break between heading and cause, unless a new layout is deliberately chosen. A test should check that the order-load box text is the heading followed by the cause. It should also check that no box appears when nothing failed.